The display fault-injection switches used by tests (no display, no surfaces, no bitmap, a forced lock result, an effects mask, a forced primary pixel format) currently live privately inside the SDL display backend. Only that backend can see them, so any other display code that should honour the same faults cannot, and the fault state is tied to one implementation. I'd like the fault state to be owned in one shared place. Setting faults through `plat_display_set_faults` should behave exactly as it does now, including the copied primary format and a lost lock clearing on restore.

Right now this file holds two anonymous-namespace fault globals: `g_faults`, a `PlatDisplayFaults`, and `g_fault_format`, a `PlatPixelFormat`. `plat_display_set_faults` copies the caller's struct, or resets it to default when passed null. If `primary_format` is set, it copies the pointed-to format into `g_fault_format` and repoints `g_faults.primary_format` at that copy, so the caller's pointer need not outlive the call. Everything else reads `g_faults` directly. That includes `fault_lock`, the `no_display` check in `plat_display_open`, the effects mask in `plat_display_caps`, the format override in `plat_display_format`, `no_surfaces` in `plat_surface_create`, and `no_bitmap` in `plat_bitmap_create`. The two restore functions also write to it, turning `PLAT_LOCK_LOST` back into `PLAT_LOCK_OK`.

The problem is ownership. Because the state is file-local, the setter and the storage both belong to the SDL backend. Any other display implementation, or shared display code, probably has no way to see the same faults without duplicating them. I want the storage and the setter moved into a shared unit, with this backend reading through a small accessor declared in a new faults header.

The accessor has to hand back something writable, not a copy or a const reference, because both restore paths clear a lost lock in place. A function returning a reference to a function-local or file-static object in the shared unit avoids exposing a bare extern global. It also keeps the call sites as plain field reads. The alternative the code suggests is keeping a per-backend copy and forwarding the setter to each one. That multiplies the state and risks the backends disagreeing, so I'd rather have a single instance.

The edge cases have to come along unchanged. The deep copy of `primary_format` must stay in the shared setter, otherwise `plat_display_format` would dereference a pointer the test may already have let go out of scope. Passing null must still reset everything to default. An `effects_mask` of zero still means "no restriction", and only a non-zero mask narrows the 0xFF capability set. `plat_display_caps` calls the accessor twice there, which is harmless since nothing changes between the reads. The lock clearing in `plat_display_restore` and `plat_surface_restore` must still write through to the one shared value, so a later `fault_lock` sees `PLAT_LOCK_OK`.

Beyond this file, the new header and its source file need to exist and be added to the build. The definition of `plat_display_set_faults` moves there, and its declaration probably stays where tests already find it. Any other backend should read the same accessor, and I need to check whether one does. I also need to check that nothing else in the project referred to this file's private globals.

Tests should set a fault with a `primary_format` pointing at a short-lived local, let it go, and confirm `plat_display_format` still reports that format. They should set a fault with `no_display` and see `plat_display_open` return null, then clear with null and see it succeed. They should force `PLAT_LOCK_LOST`, call a restore, and confirm the lock result is back to OK. Finally, they should check that a non-zero `effects_mask` narrows both blit and overlay effects while zero leaves all of them.